An output name such as /dev/fd/3 or /proc/self/fd/3, or a link that leads there, can point at the input the program opened under that number after it started. That number was free when the user chose the name, so it never meant the input. Writing to it silently overwrites the input the output is built from. Such an output should be refused with a clear reason, and the input left unchanged. Naming the input by its own path should still replace it, as it does today.

Today WhyNotReplaceable follows a link the system resolves itself, such as /dev/stdout to /proc/self/fd/1. It judges the link by what it leads to and refuses it only when it is a folder, not an ordinary file, read-only, not followed for this user, or a deleted file with no name of its own. A descriptor link that resolves to a mapped input passes every one of these checks. The descriptor exists only because ReadFileBytes opened that input and holds it open while it lives, so the name reaches the input by accident. I add a refusal, IsItsInput, with the reason "it leads to the file that it is made from". It is checked in FindDestination right after the link-following check.

Comparing device and inode with the input would also refuse the input's own name, and that must keep working. So I refuse only when the link's folder resolves to this process's own fd folder (/proc/<pid>/fd, or /proc/<pid>/task/<tid>/fd) and its number is one that a held input was opened by. For that, the mapped-input slots have to record their descriptor, and the record has to be cleared when the slot is unregistered. A test should write through /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N. Each should fail with the exact message, leave the input intact and create no extra files. Writing to the input's own path should still succeed.